The comment on the hazard of the mapped recording backing understates what happens when another program truncates the file in place. It says only unwritten pages raise SIGBUS, but any access past the new end does, written pages included. The comment should describe the real risk so readers weigh the mapping correctly.

The current comment says that if another program truncates the mapped file in place (`cp` over it, `> file`), reading the pages not yet written raises SIGBUS. That suggests pages we have already written are out of harm's way. They are not: when the file shrinks, the kernel drops the pages of the mapping past the new end too, whether or not we wrote into them. Any access there, read or write, then raises SIGBUS and ends the process. I want the comment to say that plainly, and to keep the in-place rewrite case limited to what it does affect: new bytes show through only in the pages we have not written yet.

This is a comment-only correction. The conclusion still holds, and I keep it: our saves rename a temporary file over the name, so the mapping is used only for one-shot command or script use (tiprex-cli, the Python module), not in the long-running program. No code or test depends on the wording.